Bring the operation-estimate sources, their tests and the operation window code back in line with the project's formatting style. Many lines currently run well past the width the rest of the project keeps to, which makes them hard to read and review side by side. Other formatting also drifts: one-line switch cases, a test that does not include its own header first, and stray blank lines. The wanted result is the same code, wrapped and laid out by the project's formatter at the narrower width, with no change at all in what it does.

In `Estimate`, the code packs long argument lists onto wide lines. The `stages` table in `run()` starts each stage's input list right after the member pointer, on the same line. The `read` calls in `count`, `secondaryQ` and `bangCircuit` keep the input, the lambda and the `VANTRELO_TR` message together. The `blame` calls, the `figure` call for `bankRatio` and the early return in `primaryWithLeads` all sit as single long lines. They fit an older, wider limit and overflow the narrower one the project now wants. The other files drift the same way: one-line `case ...: return ...;` labels in `OperationWindow::box`, wide constructor and `row`/`options` signatures, and a test that includes `operation/operation_notes.h` in the middle of its other includes.

I could wrap these by hand, but hand-wrapping drifts again as soon as someone edits a line. So I run the formatter over every file the new settings touch, with the narrower column limit, case labels on their own lines, and the related header included first. I probably also need to update the formatter configuration so later runs agree. I have to check that before relying on it. I take whatever the tool emits and do not tune it line by line, even where the result looks a little odd. One such case is the `read(` calls: because the lambda is not the last argument, the arguments go on continuation lines after the open parenthesis instead of aligning under the first. That looks unusual, but it is stable, and fighting it would mean switching the tool off in places.

Nothing here may change behaviour, so I watch the spots where reflowing could. The braced `std::vector<In>` lists in `stages`, `bangBoxes` and `tank` must keep exactly the same elements in the same order. Order matters: `bangBoxes` deliberately puts the likeliest culprit first, and `verdict` and `blame` mark boxes from these lists. The range-for over `bang` and `quench` figures keeps the same seven values, including the `hasNotch()` conditional. Single-statement `if` bodies that now wrap to a second line, such as the one setting `bankRatio` and the early `return std::nullopt`, stay unbraced single statements, so their control flow is unchanged.

Strings need care too. The messages passed to `VANTRELO_TR` contain wide Chinese characters, which the formatter counts by its own width rule. Some of those lines may still look long, or break at unexpected places. What counts is that every literal stays byte-for-byte intact and unsplit, so the translation lookups by context and source text still match the existing catalogues. The formatter moves the literal to a new line but never breaks inside it, which is what I need.

Moving `operation/operation_notes.h` to the top of its test is the one edit that could in principle matter. Including a header first is a mild check that it compiles on its own. If it leaned on something pulled in earlier, the build will complain, and the fix belongs in the header, not in the include order.

For verification, the whole project should build with no new warnings, and the existing suites should pass untouched. That includes the operation-notes cases and whatever covers `Estimate::run`, since any change in their outcome would mean the reflow altered meaning. A second formatter run over the tree should produce no further edits. If the project has a formatting check in its build or CI, it should now pass on these files.